When a user cancels Program All partway through, the outcome is not reported as a cancel. The radio may already hold some softpots. After a cancel, the user should see a plain message listing exactly what reached the radio, down to individual points of an unfinished procedure. The user needs this to know the radio's real state. A cancelled Read Radio should leave the record, its flags and the status bar unchanged.

At the moment, cmProgramAll calls radioProgramAll::messageFor(outcome) with only the outcome. It then appends failure.detailLines(true) for every outcome except PortInUse. Below it, programRadioCommand turns a user cancel into an OperationInterrupted that it rethrows after the reset, so nothing reports a deliberate cancel. A cancel is not a link failure, and the generic step, cause and reset lines would read like an error. So I want a separate Cancelled outcome. messageFor will take the operationFailure as well and build the list of written procedures itself. For a procedure cut off partway it will add the points already written, such as "F1, F2".

For the client side, I pass failure to messageFor. I skip the detail lines for Cancelled as well as PortInUse, because the message already lists what reached the radio. For cmReadRadio, I only add a note that a cancelled read takes the untouched path and changes nothing. Tests should check three things. A cancel before any write must give the "radio is unchanged" text. A cancel mid-procedure must list whole procedures followed by the partial points. The client must not append detail lines after a cancel.